The background copier always cuts a copy into fixed half-megabyte pieces, so tests cannot exercise several pieces, a kernel copy refused midway through a piece, or small first copies without using big files. Tests need the piece size to be settable while normal use keeps the default.

Today BackgroundCopies takes only the copy and close functions. Add splits every copy into pieces of the class constant PieceSize, 512 KiB. The disk file system is getting options for tests: a filter on kernel copy calls, a first-copy size and a piece size. So the copier has to accept a piece size from its owner. A small one lets tests cover many pieces, the worker and the fallback path cheaply.

I am adding a constructor parameter that defaults to PieceSize and storing it in a member, pieceSize_. Add then loops over pieceSize_ instead of the constant. I am keeping the constant public because it is the default and other code may still refer to it. The header comment also needs to say what copy owns: it answers for a whole piece, so when the kernel refuses partway through, it finishes the rest itself, probably by a buffered copy. A test should check that a small pieceSize splits a copy into the expected pieces, with the last one short, and that a refusal in the middle still leaves the target bytes correct.